The "Formelcheck" button on the main window currently does nothing. Clicking it should open the formula check dialog, already filled with the formula typed in the input line. That way a user can check the formula they are working on without typing it again.

The main window header already holds non-owning pointers to its companion windows: the keypad, the info window and the equation overview. Each is set from outside, and the equation overview is shown modally from Button141. There is nothing like that for the formula check, so Button145 has nothing to open. I'm following the same pattern. I forward-declare TCheck_Oxi, keep a formelcheck_ pointer that starts as nullptr, and add an inline formelcheck_setzen. The window doesn't own or build the dialog. That keeps it consistent with the other companions and lets the program-level tfenster struct own a TCheck_Oxi member and wire it up in its constructor.

The click handler needs to return early when formelcheck_ is null. Then it hands Edit1->text() to formel_setzen before calling zeige_modal. An empty input line still gets passed through, so I should check how formel_setzen handles that. A test should confirm that clicking shows the dialog with the input line's exact text, and that clicking with no dialog set does nothing.